Drawing a search-list entry in image mode does more work than it needs to. The kept-plate code sits in every entry's draw path, and the piece-count routine is called even for single-piece entries. Lists with many entries should draw more cheaply, and what appears on screen must not change.

Today RenderImageMode picks the plate with ChoosePlate inline. It holds the plate in m_plate so a reloaded class-wide plate cannot take the kept one's address, then draws it through m_keptPlate. After Entity::Render it always calls RenderPieceCount, and only there does the m_pieces.size() <= 1 check return early. Most entries have one piece, so each of them pays for a call that does nothing, and the kept quad's layout is inlined into every draw. I'll move the plate logic into its own member, RenderPlate, marked noinline, and declare it in the header beside the other render helpers. I'll also lift the single-piece test to the call site as m_pieces.size() > 1. The m_plate comment then has to point at RenderPlate. SlotItem probably gets the same treatment with a panel helper, and that still needs a look.

The visible behaviour must stay the same. A null plate draws nothing, the held shared_ptr is updated only when ChoosePlate returns a different plate, and the inPlay <= 1 check still suppresses the count. RenderPieceCount now relies on its caller having checked the piece count, so any other caller of it needs checking. A test should pin down three things: no count is drawn for an entry with one piece or with one piece in play, the count is drawn when more than one piece is in play, and the kept plate survives a reload of the class-wide plates.